The generated table classes, starting with Cls_User, reach their fields through bare integer indexes. GetName reads field 1, SetUserType writes field 5, and so on. Nothing in the header connects those numbers to the field names that Initialize declares and that are stored. A reader cannot tell which number is which field without counting, and a reordered or inserted field silently breaks every accessor. I want each class header to give its field indexes readable names that match the declared and stored names. The accessors should use those names, so the mapping is visible and checked in one place.

Right now each Cls_User accessor hardcodes its index. Name, Email, Telephone and Address go through GetUnicodeStringVal/SetUnicodeStringVal with 1 to 4, and UserType goes through the integer pair with 5. The image relation is stored as a class-ref/object-ref pair at 6 and 7, which GetImageRef passes to GetRelation. FieldCount is 8, so indexes 0 through 7 are all in use, and index 0 is presumably the ID. The only link between a number and its field is the declaration order in Initialize. That is the fragile part.

I'll add a per-class TField enum with an int underlying type. It lists every index from F_ID = 0 up to the last reference pair. Each name is the stored field name with the "Fld_" prefix dropped, so F_Image_CLS_REF and F_Image_OBJ_REF stand for the two halves of the relation. I prefer an unscoped enum nested in the class over a set of static constexpr ints or a scoped enum class. It converts implicitly to int, so the existing Get*Val/Set*Val signatures take it unchanged, and it stays namespaced by the class. That matters because F_Name and F_Address recur in Cls_Client, Cls_ExportClient and Cls_Project, which get the same treatment with their own numbering. The simple getters and setters then switch to the enum names. The values stay identical, so behaviour does not change.

The relation helpers, such as GetImageRef calling GetRelation(6, 7, …), still use literals for now. Those probably deserve the same substitution later, along with Initialize itself if it indexes fields. I'll keep the enum ordered exactly as Initialize declares the fields. A useful test would check that each enum value matches the index Initialize assigns to the field of that name. It should also check that the highest enumerator is FieldCount − 1, which is 7 here, and that a round-trip through each setter and getter returns the stored value.